On the add-item screen, the form does not sit properly in a wide window. It should fill the available width up to its maximum and stay centred, with the usual small side gap in narrow windows.

The category field also gives no sign that it opens a picker. The theme draws no drop-down arrow for it, so it looks like plain text. It needs a visible drop-down mark at its end. Tapping anywhere on the field, including on the mark, must still open the category picker.

Today `_build` puts the form inside a page widget through a horizontal layout with fixed 16/12/16/16 margins. The form gets `setMaximumWidth(kFormMaxWidth)` and is added with `Qt::AlignTop | Qt::AlignHCenter`. Once a widget is given an alignment in a layout, Qt probably sizes it from its hint rather than letting it stretch. So the form can come out narrower than its cap instead of filling up to `kFormMaxWidth` and centring. The category field is a `CategoryBox` combo that `_mirror` fills with a single path item. The theme paints no arrow for it, so nothing shows that it opens something.

For the layout, I'd rather drop the alignment and the maximum width and work out the side margins myself. The form then stretches across the layout, and a margin of `std::max(16, (width() - kFormMaxWidth) / 2)` on each side keeps it at most the cap wide and centred. Narrow windows fall back to 16. I keep the layout as a member `_page`, call `_placeForm` once after building and again from an overridden `resizeEvent`. The sum uses the screen's own width, not the scroll viewport's. That is probably close enough because horizontal scrolling is off, but the vertical scroll bar may shift the centre by a few pixels. Integer halving still leaves the two sides equal, since both use the one margin.

For the mark, the combo's own arrow is a style matter I don't want to fight. Instead I place a small `QLabel` showing "▾", named `categoryDropMark`, as a child of `_category`. It is 28 wide, centred, and `WA_TransparentForMouseEvents` so clicks still reach the box and `onOpen` fires. It has to track the field's size, so I install an event filter on `_category`. On each resize it moves the label to the right end with a 6 px inset and full height. The first layout pass should send a resize before the field is shown. The header needs the protected overrides, the `_placeForm` declaration, the `_page` member and a `QHBoxLayout` forward declaration. The source needs `QEvent`, `QLabel` and `<algorithm>`.

Tests should check that at a wide size the form is no wider than `kFormMaxWidth` and sits centred. At a narrow size the side margins should be 16. The mark should sit at the category field's right edge after a resize, and a click over it should still open the picker sheet.